The plugin tests spend two separate tests on one translator lifecycle. One registers "Recorder" and checks that it can be found and deregistered. The other registers it again, only to create translator objects, and then deregisters it without checking the result. A third test covers splitting a file object's full name into directory and name.

The suite is being trimmed to fewer, broader tests across several files. For plugins, one test should carry the translator from registration, through creating and destroying translator objects, to deregistration. The file-object test is to be dropped, and the file's header comment should describe what the file then covers.

Today `RegistrationIsByUniqueNameAndUndoneOnlyByItsPlugin` builds `MFnPlugin fn(plugin, "Vendor", "2.0", "Any", &s)` and registers "Recorder". It checks `findTranslator` for the owning plugin and the pixmap name "none". It then shows that another plugin's `deregisterFileTranslator("Recorder")` returns `MS::kFailure`, and that an `MFnPlugin` on a null `MObject` reports a failed status and cannot register "Loose". Last, it deregisters for real and confirms that a second deregistration fails. The next test, `TranslatorObjectsComeFromTheCreatorAndSeeTheAccessMode`, repeats the plugin setup with a bare `MFnPlugin fn(plugin)`. It creates a translator inside a scope, expects `gLiveTranslators` to return to 0, expects `createTranslator("Nobody")` to be empty, and ends with a `deregisterFileTranslator` call whose result nobody checks.

That repetition is the cost. The same registration is set up twice. In the second test, the undo step is a bare cleanup call rather than an assertion. Folding the translator-object block into the first test, right after the `findTranslator` checks, removes the duplicate setup. It also places the tested deregistration after translator objects have been made and destroyed, which is a more realistic sequence than deregistering a translator that was never used. I will rename the test so that its name also says it makes translators.

Order matters inside the merged test. The scoped `TranslatorPtr` block and the `gLiveTranslators == 0` check must come before the other-plugin, unattached and real deregistration checks, so every object from the creator is gone before the registration is undone. The "Nobody" lookup can sit beside it. The `MStatus s` from the full constructor is reused by the unattached `MFnPlugin`, which is fine because only that later result is checked. One thing to check is the failure path. With `ASSERT_TRUE` in the middle, a failed translator check now returns before deregistration runs. I need to confirm that the `PluginTest` fixture clears registered translators between tests, so the following test does not inherit "Recorder".

I considered keeping two tests with a shared registration helper instead. That keeps the duplicate register/deregister cycle and leaves the second test's cleanup untested, so merging is the simpler choice. For `FileObjectSplitsDirectoryAndName`, the cases are a full path, a bare name, a trailing-slash directory and an empty string. I am removing it with this trim, and I still need to check whether anything else exercises `MFileObject` path and name splitting. The header comment then drops "file objects" and lists registration, translator objects and loading a plug-in module that shares the host scene. I also need to look at whether the `<fstream>`/`<sstream>` includes and any `MFileObject` include are still needed.

The same consolidation is happening in the scene, mesh and transform tests, so this file should follow the same pattern: one test per lifecycle, with the assertions kept. `LoadedModuleRegistersAndSharesTheHostScene` stays as it is.

The merged test should pin down the full sequence for one translator. Registration succeeds and is found under the owning plugin's name with pixmap "none". A translator comes from the creator and sees the access mode, and the live count returns to zero after it is destroyed. An unknown name yields no translator. A foreign plugin cannot deregister it, and an unattached plugin function set cannot register anything. The owner's deregistration succeeds once, after which the translator can no longer be found, and a second deregistration fails.